The drive of the medium the import window reads ("A:" by default) is kept on the shared application context, where the main window and other windows can see it. That drive should belong to the import window itself. Tests should then check the drive that window is using, not a global.

Today the medium's drive is the `FloppyDrive` string on the application context. `FormMain::StartUp` sets it to "A:", `From411Preview` falls back to it when its request carries no folder, and `FormFloppy` reads the medium from it. Global state like this lets any window change which drive the import window lists. I am moving the drive into `FormFloppy` itself, starting at "A:", and adding a read-only accessor. The preview then takes its medium root from its request instead of from the context. Once the context field is gone, the start-up test that expects "A:" on the context has to drop that check.

In this test file, the medium test checks the drive twice. The first check is that choosing the phone switches it to "B:". The second is that a failed switch to the camera, whose folder was deleted, leaves it at "B:" while error 71 is shown and the chooser stays at index 1. Both assertions should now ask the window through its accessor rather than the context, so they pin down that the window keeps its own drive and reverts correctly after a failure.